Finding the shortest digits of a double, on a cache miss in the small recent-digits cache, does more work than it needs. It always formats a full seventeen digits with leading zeros into a scratch buffer, zero-fills the result, copies the digits forward, and then copies the whole result again into the cache slot. Most values have far fewer than seventeen digits, and this path runs for every new limit, permeability and stack multiple that gets written. I want the digits produced directly into the cache slot with no scratch buffer or extra copies, and identical output.

Today `FindShortestDigits` takes the significand from `ShortestDecimal` and always writes seventeen characters into a zeroed local array: one leading digit from `high / 100000000`, then two blocks of eight through `WriteEightDigits`. It then counts the digits with `DigitCount`, memcpys seventeen bytes starting past the leading zeros into a value-initialised `ShortestDigits`, and returns it. `Shortest` then assigns that whole struct into `slot.digits`. So each miss zero-fills two 34-byte buffers, writes seventeen digits no matter how short the number is, and copies twice.

The fix follows from the fact that we know `count` before writing anything. I'll pass the slot's `ShortestDigits` by reference and write the digits backwards so they end exactly at `d.digits + count`. Going backwards means the leading digit needs no special handling and no leading zeros are ever produced. A new helper takes eight digits at a time from the low end with `WriteEightDigits` while the value is at least 10^8. It then writes two digits at a time through `kTwoDigits` while the remainder is at least 100, and finishes with either a pair or a single digit. I considered keeping the fixed seventeen-wide write and only dropping the extra struct copy. That would still spend the full cost on short numbers, so writing exactly `count` digits is the better choice.

The catch is what lies past `count`. The old code left zeros there. Now those bytes hold whatever the slot held before, probably digits of a previously cached value, since the slots are reused. The struct comment says the forms copy a fixed seventeen bytes from any place in the first seventeen. That stays true for memory bounds because `digits` is still `2 * kCopied` bytes, but correctness now depends on every form keeping only `count` digits of what it copies. I'm updating the comment to state that, and each reader of `ShortestDigits` still needs a look to confirm none of them relies on trailing zeros, for example when padding a fixed-point form.

On edge cases, the helper requires the value to be below 10^17 and at least one digit long. A nonzero magnitude gives a nonzero significand, and the 8-at-a-time loop always leaves a remainder of at least 1, so the front digit is never a zero. Interior zero blocks come out right: 100000000 becomes "00000000" followed by a leading '1'. A value with exactly eight digits skips the big loop and is handled by the pairs. An odd count finishes with a single digit and an even count with a pair. Exactness also depends on `DigitCount` matching the real length, because otherwise digits would be misplaced.

Tests should check that the digits, count and exponent are unchanged for values of 1 through 17 digits, including significands with internal runs of zeros such as 10000000000000001 and powers of ten. They should also format a long-digit value and then a short one that land in the same slot, and confirm the output has no stale digits.